When an UPDATE runs over result rows, the copy of the SET values handed to the row store always holds the full maximum number of column slots, even for a narrower table. The store should get exactly the table's own columns, and nothing beyond them.

Right now UpdateResultRows copies the whole of in.RowValues.Slots into a local values array of kMaxColumns entries on every row, then passes that to UpdateRow. The copy is needed because the next row's SET block refills the shared entries. The problem is the size. A table with few columns still gets every slot copied, so the copy carries whatever leftover values sit past the table's width. I also need to confirm that RowValues.Slots really has kMaxColumns entries, since the copy assumes it.

I'll work out the column count once before the loop. It is table->ColumnCount clamped to kMaxColumns, so the copy can never run past the local array even if the metadata is off. Then I copy only that many elements. Any tail slots stay uninitialized. That is fine only if UpdateRow reads no further than ColumnCount, which is probably true but I still need to check. Zero-filling the tail is an alternative, but it would keep the per-row cost I'm trying to avoid.

A test should update a narrow table across several result rows and confirm each stored row holds its own SET values. Another should use a table at exactly kMaxColumns columns, to cover the clamp boundary.